The worker import dialog TfrmImportWorker exposes its child widgets as public members: the file name box, the select/check/add/replace/close buttons and the result grid. Any caller can reach in and change them. These widgets should become private to the dialog, leaving only its real interface public, while the tests keep working.

At present the header lists EB_FileName, BTN_SelectFile, BTN_Check, BTN_Add, BTN_Rep, BTN_Close and GRDCowork under public. The import tests use that access directly: they set the file name, click BTN_Check, read cells from GRDCowork's model and check whether BTN_Add and BTN_Rep are enabled. I want the public surface to be only the constructor, sheet() and the slots, and I am doing the same tidy-up in other dialogs such as TWS1100. The simplest step is to move the pointer declarations into the private section. I could add accessors or befriend the test, but both keep test-only hooks in the class.

The tests have to change with it. They can look up each widget by object name through a Control<T> helper, which probably finds the child by its name. That only works if the dialog gives each widget those exact object names, so I still need to check that. Any other caller that reads these members directly has to be found and changed as well. The tests should keep proving the same behaviour as before. After a header-only file, and after a file with bad encoding, both BTN_Add and BTN_Rep must be disabled. The grid must show the ERROR cells, the tooltip and the 賃金等級 header.